When the sound server goes away during continuous recitation, the program stops recitation and says so once. What it does when the server later returns is never checked. The current test assumes sound never comes back after a long loss, so it has to run last, and it only watches 1.5 seconds for extra messages. We want the test to confirm that after a long absence the next Recite is heard again, with no second no-sound-card message.

Today lostServerIsSaid kills the sound server in the middle of continuous recitation. It checks that recitation stops, that lblReciting shows the not-reciting text, that the no-sound-card message appears exactly once and that the log has an entry. Then it waits 1.5 seconds for any further message. Its comment says it has to come last because Qt's sound system never returns to a server it has lost for more than a moment. The comment on lessonStopsOnALostOutput points readers to "the last test" for this. So the user-visible claim we care about, that sound works again once the server is back, is never tested.

I am replacing that caveat with a real recovery check. The server stays away for 5 seconds, longer than any quick reconnection could cover, and during that time no second message may appear. Then I restart the server and its recording, click imgRecitation_Click, and expect ReciteActive. Recorded audio must show runs within 15 seconds, because reopening a device can be slow. The message count must still be 1 and recitation still active. That proves the return is silent and the new Recite really plays. The player probably has to open a fresh output on each new Recite instead of reusing the dead one. That code still needs a look.

The sibling comment changes to "the test after it", since lostServerIsSaid no longer depends on coming last.